When the user types quickly, or while the program is busy, keystrokes after Intro, Tab or a rejected value can land in the wrong field or be lost. A delayed re-selection can also wipe out text already typed. Focus should move at once so that queued keys reach the field the user is in. Select-all after a click should still work.

Today Dar_Foco defers setFocus with QTimer::singleShot(0). Any key already waiting in the queue is handled before that timer fires, so it goes to the old field. Seleccionar_Todo also posts a second selectAll on a zero timer, to undo the cursor placement from the click that gave focus. If a key lands in between, the late selection can throw it away. I want focus and selection to happen right away, inside the event that asks for them. The one risky case is when a request comes in while a box is inside focusInEvent or focusOutEvent. The old comment warns that focus would then jump without passing through the handlers.

So the box header gets a static counter, cambiando_foco_, raised around Al_Tomar_Foco and Al_Perder_Foco. It is a counter rather than a bool because these calls can nest, for example when a message is shown on leaving a field. En_Cambio_De_Foco exposes it, and while it is set the window stores the request and applies it on focusChanged. A box that is still hidden keeps the deferred path.

For clicks, a seleccionar_al_soltar_ flag is set on MouseFocusReason, and mouseReleaseEvent selects all again. A key press or losing focus clears the flag, so text already typed is kept.

Tests should check that a key queued right after Intro goes to the next field. They should also check that clicking into a field leaves its whole text selected, and that typing before releasing the mouse keeps what was typed.